The event hub test that has four plug-in threads publish while one reader drains, one never reads and one unsubscribes halfway is not reliable. Whether the draining reader's queue stays under its limit depends on how the threads happen to be scheduled. When the reader falls behind, its queue can overflow and it misses events, so the test fails with the hub working correctly. The test should still check its claims: publishing never waits, the stuck reader overflows, and the draining reader sees every event once and in order. It should pass however the threads are scheduled.

Today the hub has a queue limit of 8192. Four publishers each publish 3000 events, 12000 in total, as fast as they can. The draining reader calls Next with a 5ms timeout and stops once a timeout comes after the publishers have set the done flag. Nothing holds the publishers back. If the reader thread is starved for a while, more than 8192 events pile up in its queue. The reader then overflows just like the stuck one, and its per-publisher sequences come out incomplete. The test relies on the reader keeping up, which only holds on a lucky schedule.

I want the draining reader's backlog to be bounded by construction while the stuck reader is still driven past the limit. I'll make the publishers go in rounds of kRound events. After each round, a publisher waits on a condition variable until the reader has taken every event of all rounds so far from all publishers, which is roundsDone * kRound * kPublishers. At most one round from each publisher, kPublishers * kRound = 2000, can then sit in the draining queue, which is below 8192. The stuck reader still receives all 12000. I'll pin both inequalities, and that kEach divides evenly into rounds, with static_asserts, so changing a constant cannot quietly void the test.

This waiting sits outside Publish, between calls, so the test's point that Publish itself never blocks on a slow reader still holds. I considered simply raising the queue limit above 12000. That would stop the stuck reader from overflowing, which is half of what the test checks, so it does not work. Slowing the publishers with sleeps would only make the race rarer.

Edge cases: if the draining subscription reports Closed early, publishers waiting on the condition would hang forever. So the reader sets a readerEnded flag under the lock and notifies on exit, and the wait predicate also accepts that flag. The reader now stops after counting kPublishers * kEach frames rather than polling a done flag. It uses a long Next timeout and retries on a timeout, so the atomic and its include go away in favour of mutex and condition_variable. Unsubscribing the leaving subscriber at publisher 0's midpoint stays as it is. The reader updates taken and notifies under the lock after recording each frame, so publishers see progress only after seen is updated.

The existing expectations remain what the test pins down. The stuck subscriber has Overflowed, and each publisher's sequence in seen is complete and in order. With bounded backlog, these should now hold on every run rather than most runs.